The font loader test breaks whenever font_loader.cpp is edited, because it checks that error log lines name exact source line numbers. It should check only what matters to users: which errors are logged, how often, and at what severity.

The test asks for font id 11 and expects nullptr. It then checks that "invalid font type index" is logged once, that the first log line contains "[Error]", and that the same line contains "font_loader.cpp line #74". Later, ids 6 through 10 and then 7 again fail. The test expects "error when loading a font" to be logged 6 more times, and at least one line to contain "font_loader.cpp line #80". Those two line numbers are just where the logging calls sit today. Any edit above them, even a comment, moves them and fails a test whose subject is font caching and retry.

I could loosen the check to a pattern such as "font_loader.cpp line #" plus any number. But the source location is not something the loader promises, so I'm dropping both location checks. The message counts and the "[Error]" severity check stay, because they still fix the behavior that matters: one error for a bad index, and an error for each failed load attempt so that retries stay visible. Nothing else in the test needs to change.